Several info windows each build their display text by walking a data set's rows and joining one text column. The info-mine text does this with its own loop. Every such window should share one routine, so all of them join lines the same way and show the same placeholder when the reply is empty.

Today `InfoMineText` takes the first data set from the reply. If it has at least one column and `MoveFirst` succeeds, it appends `GetFieldText(0)` of every row, each followed by "\r\n". If the result is empty, it falls back to `CInfoMineTxtWnd::kNoInfoText`. News article replies probably carry a line number next to each line, so joining a column other than 0 is needed there. Copying this loop into each window invites drift.

I will move the row walk into a shared join-by-column helper in `quotes/info/InfoText.h`. `InfoMineText` will call it with column 0 and keep its own null check on the set and its own `kNoInfoText` fallback. The helper must keep the current edge cases: with no columns or no rows it returns an empty string, and every row's text ends with "\r\n", including the last. Other callers that join text this way probably need switching too, which still needs a look. A test should check that a multi-row set gives CRLF-terminated lines and that an empty or column-less set gives the placeholder.